Changing a problem's title rewrites the whole list block through the general path, even when the window lists exactly as many problems as the block already holds. In that common case each record should be updated where it lies and written only if it differs. The list must still come out sorted, and a problem number 0 must still be refused without touching the file.

Today RewriteProblemList always builds the joined records and hands them to Commit. Commit checks that no record has problem number 0, copies the records over the block's content and zeroes one record of end marker when the block has room. It calls ReplaceFile only if something changed, then SetBlockEnd. After a title edit, the count of problems is the same and usually so is the order, so re-encoding and recomparing everything is more than is needed. I want a path that encodes each record beside the one it replaces and copies it only when it differs. It applies when the count equals b.count, the count is non-zero and b.padded is empty. Otherwise it returns nothing and the general path runs. Since b may already have been touched in memory by then, that fallback has to cope with it.

The marker, extend, write and block-end tail of Commit is needed by both paths, so I factor it into a helper that takes how many records are in place and whether any changed. Commit then only extends to its own records. Edge cases are records handed over out of order, which must still end up sorted, and a record numbered 0, which must throw FileError before any write. The test should rewrite block 1 with a changed title and check the first three 42-byte records: the two entries and the end marker. It should then pass the same count out of order and expect sorted output with ListEnd still 2. Finally it should check that a record numbered 0 throws and leaves the raw file byte-for-byte unchanged.